The window-wait helpers (waiting for a named window to appear, and the "gone" command waiting for one to vanish) measure their timeout against the system tick count. If that clock misbehaves, a wait can end before its full time has passed. A wait should never end early, whatever the clock does.

Right now WaitFor and the "gone" branch in wmain both compute an end point as GetTickCount64() plus the requested milliseconds. They poll Find(name), sleeping 50 ms between checks, and give up once the tick count reaches that end. So the timeout depends entirely on the tick count. If it reads ahead of the real elapsed time, the caller sees a timeout too early and gets nullptr or exit code 1. I could try to guard the clock reads, but any check built on the tick count still trusts it. Counting the sleeps instead means each timeout step has a Sleep behind it, so the wait can only run long, never short.

I'll add one shared constant for the 50 ms poll and keep a DWORD counter of time waited in both loops. The loop bumps the counter by one poll per pass and returns once it reaches the limit. The check order stays the same: look first, then test the limit, then sleep. With a zero wait there is still one look and no sleep. The counter won't overflow in practice, because it stops after passing the limit by at most one poll. A test should check that a wait never returns before its requested time, and that a zero wait still checks once.